Sealing an abandoned recording can still damage one that was hurt in the middle. If a record's length field is corrupted so that it stays plausible but reaches past the end of the file, sealing treats that record as torn by a crash. It then rewrites the length to cover everything after it, and the records that follow are swallowed. A record with a damaged length in the middle should leave the file whole, as other mid-file damage already does.

Today SealRecording walks the records, and when `pos + kRecordHeaderSize + length > size` it assumes a crash cut the record short. It keeps the bytes that are there and writes `there` into the length field. That assumption only holds for the last record in a file. A flipped bit in a length in the middle can give a value that PlausibleLength accepts and that still runs past the end. Our test only flips bit 6 in places that make the length implausible, so this case is never exercised. Before deciding the record is torn, I read the bytes after its header and ask whether they hold records of their own. That means a chain of plausible records that ends exactly at the end of the file or in one record torn by it, with at least one whole record in it. If so, the length was damaged and the file is left whole. Requiring a whole record keeps a truly torn payload from passing just because it holds a header-sized fragment. Checking every start by walking forward from each would repeat work. Going backwards from the end with a per-start table looks at each start once.

In the test, firstStream is off by one. After the wall clock come "58=5" (4 bytes) and "321=0" (5 bytes), not two 5-byte settings. I also add secondStream at a header and 30 payload bytes past firstStream, and give each case its own bit. The new cases grow a stream length by 64 KB (bit 0x01 of byte 6), and grow the second stream's length by 16 KB and by 8 KB (bits 0x40 and 0x20 of byte 7). The fuzz target should also check that nothing kept changes except the torn record's length.